When the buses refresh, the map does far too much work. Every annotation that moves makes the map rebuild and restack all its annotation views, so one refresh costs as many full passes as there are buses. Every frame also redraws all the tiles and overlays, even when the camera has not moved and only the markers on top changed. Drawing tiles is most of a frame.

A refresh should cost about one layout pass and a cheap frame. The result must look exactly the same as before. Arriving tiles, overlays added or removed, and overlay style changes must still show on the next frame. A bus coming into view must get its view, stacked correctly, by the next frame.

Today `annotationDidMove` places the moved annotation's view and repositions the callout if it is selected. Then it calls `updateAnnotationViews(projection())` and `restack()` straight away. A bus refresh moves every bus, so that is N full view-pool-and-stack passes back to back. Separately, `paintContent` paints the grid background, then `maptiles::paint`, then every overlay view, then the user location, all on every frame. Anything that calls `setNeedsDisplay` pays for the tiles again, including a bus moving or a bubble appearing.

For the annotations, I keep the cheap per-annotation work inline: placing the view and the callout. The expensive work moves to a new `layoutSubviews` override. `annotationDidMove` sets an `annotationsMoved_` flag and calls `setNeedsLayout`. `layoutSubviews` calls the base class, takes the flag with `std::exchange`, and only then runs `updateAnnotationViews` and `restack`. However many buses moved, that happens once per layout. The comment should say that layout runs before the frame or the console reads the views. That ordering is what lets a bus arriving from off-screen get its view by the next frame.

For the paint, I keep a picture of the tiles and overlays and blit it while nothing under the markers has changed. The open question is when to build that picture. Building it on every frame would tax a drag, since each frame has a new camera and the image would be thrown away. So I key it on camera and content, in a `BaseKey`. The key holds the projection's unit center, zoom, bounds width and height, the context scale, a content generation, and an overlay style generation. If this frame's key differs from the last, I drop the image and draw directly. Only when two consecutive frames share a key do I render the image with `GraphicsContext::render`, translating by the bounds origin, and then draw it. Empty bounds always paint directly. The grid background and user location stay outside the kept picture. The user location changes on its own schedule.

Invalidation is the risky part. Tiles arriving, overlays being added or removed, and the loader being swapped all need to go through a `contentChanged` that bumps the generation and asks for display. The loader listener, `addOverlays` and `removeOverlays` call it instead of plain `setNeedsDisplay`, and `setTileLoader` calls it before `refreshTiles`. Overlay style lives in `OverlayView` setters such as stroke color, fill, width, join, cap and alpha. Those need a static counter that each setter bumps, which the key reads. A static counter is coarse, since any map redraws after any style change, but that is correct and simple. Whether overlays can change their geometry in place, without re-adding, still needs a look. If they can, they would need to signal too.

The cached members are mutable, because `paintBase` is const like the paint path. The header also gains a forward declaration of `Image`, and `OverlayView` gains `<cstdint>`.

The test should check four things. First, a still frame drawn from the kept picture is pixel-identical to the direct draw. Second, arriving tiles replace the kept grid. Third, an added polyline shows, and recoloring it shows on the next frame. Fourth, a bus moved into view from far off has a view by the next frame, is placed at the right spot, is stacked above a northern neighbor, and is painted over the kept tiles.